The morphology benchmark gives misleading lookup timings. It compiles the lexicon in the same process that then opens the compiled dictionary and times lookups. Compiling makes a very large number of short-lived allocations, and the heap they leave behind skews everything measured afterwards. A real home never works this way, because compiling is a separate step there. The benchmark should compile the lexicon the way a real home does, both the full lexicon and the held-out subset used for the recovery check. It should still report how long compiling took and what it produced.

Right now benchMorph reads the lexicon with ReadLexicon and calls CompileMorphology directly into a temporary folder. It times that call and prints the lexeme and form counts from the returned report, plus the file list. Later it compiles a second dictionary in the same way from the `kept` subset of lexemes, leaving out up to 1000 of them to measure recovery. Both compiles run inside the benchmark process, so by the time TphpMorphy opens and lookups are timed, the allocator holds whatever state gigabytes of temporary allocations left behind. That is not what a user's home experiences, and it makes the open and lookup medians hard to trust.

The cleanest fix is to run the existing `morph-build` command as a child process of the same executable, found through QCoreApplication::applicationFilePath(), with `--lexicon` and `--out`. I could try to trim the heap after compiling or tweak allocator settings in-process, but that depends on the platform and still would not match a real home. A child process discards its whole address space when it exits. I'll put this in a small helper that waits without a timeout and treats a crash or a non-zero exit code as a CliError with kExitFailure, including the child's stderr. On success it echoes each non-empty stdout line, indented, so the compile summary still shows up. The in-process report struct is no longer available, so the summary becomes whatever `morph-build` prints, and the benchmark adds a total wall time that now includes process startup. That overhead is small next to the compile itself.

The held-out compile needs a lexicon file, because the child only takes a path. I'll write the kept lexemes to a file in the temporary directory, one lexeme per line with forms joined by spaces, using writeFileAtomically. This assumes ReadLexicon splits lines on whitespace the same way, which I still need to check. Otherwise the held dictionary would quietly differ from the intended subset. That compile runs with a quiet flag so its output doesn't clutter the report. ReadLexicon still runs in the parent, because the parent needs the lexemes to choose picks and the forms to compare against.

To test it, I'd run `bench morph --lexicon` on a small file and check three things: the compile output lines appear under "compile:", the benchmark fails with the child's stderr when `morph-build` fails (for example on a malformed lexicon), and recovery numbers for the held dictionary match what the in-process compile used to produce on the same lexicon.